Declaring a variable as ": RECORD table" fails even when that table is open. The language side asks a hook for the table's record size, but nothing installs a hook that knows the open tables, so every such declaration is rejected. A started engine should size these variables from the open table.

The variable module holds RecordTableSize, a function pointer whose default NoRecordTable knows no table. Its own header says the open-table module installs the real one, but nothing does, so a RECORD declaration never gets a size. The language side cannot call into storage by itself, so the only place that knows both sides is the engine start. I'll add OpenTableRecordSize to storage: it looks up FileNumber(name), masks with 127, and returns DF[t]->RecordSize, or 0 when no table is open or the slot is empty. StartEngine installs it after the engine modules start, and StopEngine puts NoRecordTable back first so a stopped engine never reaches freed tables. I also need to update the header comment.

The vars test fixture currently resets the hook to NoRecordTable in TearDown. That would undo the engine start for later tests, so it should instead restore whatever it saved in SetUp. A new expression test should declare "r : RECORD orders" and "r2: RECORD ORDERS.DAT" to cover case and extension handling. It should check that each is a real array rounded up to whole doubles covering the record size, and that an unknown table gives error 44.